The main screen class exposes its editing state as public data members: the page list and tool bar pointers, the open property window, the current node, the selected window, the insert, drawing and menu flags, the settings, the tracker, and the hook callbacks other windows install. Any window or helper can read or overwrite these at will. Nothing keeps them consistent, and the screen cannot react when one of them changes. The screen should own that state and offer a narrow read/set surface to other windows. The task-list hooks and the tests should use that surface, and their behaviour should not change.

Today the task-list helper reaches straight into CZyntraScr. MainWindowsToggle reads guard->toolBar, guard->pageList and guard->propertyWnd.data() to collect the windows to hide, and it writes guard->menuEnabled directly. InstallTaskList checks screen.pageList, assigns a lambda to pageList->openTaskList, and assigns another to screen.openTaskListFile. This only works because the header leaves all of that state public. The screen's header is moving to accessors: PageList(), ToolBar(), OpenPropertyWindow(), CurrentNode() and similar. So this file has to follow, or it stops compiling.

I'll swap each field access for its accessor. PageList(), ToolBar() and OpenPropertyWindow() return the same raw pointers, so the null checks on windows[i] and the isVisible test keep working. Writes to menuEnabled become SetMenuEnabled(false/true). That gives the screen one place to act when the menu is toggled, where a bare bool gave it none. The two hook assignments become calls that pass the lambdas: SetTaskListOpener on the page list and SetTaskListOpener on the screen. The lambda bodies stay the same. They still check the QPointer guard, build CDlgPterm from the services, wire mainWindowsShown, and for the file hook place the dialog 50 pixels above the bottom of the primary screen. The fallback rect is 1024×768 when there is no primary screen. I still need to confirm that both setter names exist in the headers with matching signatures. The page list's opener takes no arguments; the screen's takes a path.

The PageList() null check before installing must stay, since the page list is null before Initialise and after Shutdown. Tests change mechanically: toolBar-> becomes ToolBar()->, menuEnabled becomes MenuEnabled(), settings becomes Config(), and so on. The task-list test should still show that starting a list hides the tool bar and page list and disables the menu. It should also show that rejecting the dialog restores both windows.